velk-posts and velk-tally each carry their own copy of the same start-up logic. Both read the command line, print help, report usage errors, answer --version, refuse a run with no logs, and refuse an -o that names one of the input logs. The copies have already drifted: they format usage errors differently. velk-posts also leans on velk-tally's option types for its encoding and period settings. The two tools should handle the command line, and report problems with it, in one consistent way, so new tools can follow the same path.

Right now velk-posts' main turns argv into a vector and switches on ParsePostsOptions. Help prints kPostsUsage to stdout and returns 0. A usage error goes through a local Usage helper, which prints "tool: error" followed by the usage text to stderr and returns 2. After that main checks opt.version, prints NothingChecked when there are no logs, and turns a LogThatIsOutput match into the "-o X is the log Y itself" usage error. velk-tally does the same steps with its own PrintUsageError, built on PrintMessage. Two copies of these rules invite drift, and they have already drifted in how the message is printed.

I want to move the sequence into two shared cli calls. ReadCommandLine takes argc, argv, the parser, the options, the tool name and the usage text, and covers parsing, help and usage errors. AnswerBeforeRun covers version, the empty log list and the output-is-a-log check. Each returns an optional exit status, and main returns when one is set. I am keeping two calls, not one, so that a tool can still do its own checks between parsing and the pre-run answers. Passing the tool name explicitly lets the helpers print "velk-posts VELK_VERSION" and the right prefix. For that to work, both option structs need version, logs, output and stdinLog under the same names, which they seem to have already.

velk-posts' option code also names cli::TallyOptions::Encoding and TallyOptions::Period. That only works if PostsOptions borrows those types from TallyOptions. I will refer to them through PostsOptions, so the posts tool no longer reaches into tally's struct. The options file and the walk tests move to the callback-based TOptionSpec alongside this. The filter specs keep the rule that --grep and --title stand even when given an empty pattern.

Tests should pin down the observable behaviour. Help goes to stdout with status 0. A usage error prints the tool-prefixed message plus the usage text with status 2. --version prints the tool's own name and wins before the log checks. No logs gives status 2. "-o" naming an input log, stdin included, is a usage error. The period and encoding choices must still map to the same engine modes.